When a start is cut short while it sets a foreign data folder aside, the next start can find the folder belonging to the administrators but with files inside still owned by another user. The same happens to a folder that was taken over in place with the user's files left in it. Those files, such as the audit log and history store, are then refused at every start, so the program never gets a working store back. The next start should move such entries out of use and record each one in the new audit log right after SessionStart. Afterwards, nothing another user owns should remain in the data folder under a name anything reads.

Today `claim_data_folder` makes the administrators' folders and takes back a level that is foreign, a link or a file. It then acquires the instance lock and sets up the data subfolders. All of that looks only at the levels themselves. Once the data folder's own owner is right, the entries directly inside it are trusted as they are. If another user owns `audit.jsonl`, `history.json`, the signing key or the lock file, whatever reads it refuses it by its owner. Nothing ever moves it, so the store stays refused at every start. That is the state left by a take-over in place, and by a start that dies between setting the level aside and remaking its contents.

I want the claim to go through each administrators' folder it made and set aside every entry another user owns, and every link. It should use the same `move_aside` the levels already use, so what was the user's is kept under a `.quarantine-` name that nothing reads. I prefer this to deleting, which would destroy what might need looking at later. Taking ownership in place is out too, because that is exactly how files that other user wrote stay in use. Each entry moved becomes a `TakenBack` with a new `ForeignEntry` kind, and `taken_back_text` gets matching wording. The wording is "{level} was owned by {owner}, not by SYSTEM or the Administrators: it was moved aside to {moved_to} and is not used", and for a link "was a link: it was moved aside to … and is not followed". These then flow through `claim.taken_back` into the App the way the level take-backs already do.

Order and scope matter. In the data folder the sweep has to run before `locks.acquire`, because the lock file can be one of the foreign entries. It must skip the names of folders checked as levels of their own, `audit::signing_key_folder_name` and `records::data_temp_folder_name`, so they are not swept as plain entries. Inside each subfolder the sweep runs with no excluded levels. Names already containing ".quarantine-" are left alone, so an earlier set-aside is not moved again. An entry whose owner is missing is recorded as owned by "no owner". An entry that cannot be moved simply stays, and its reader still refuses it.

A link is moved whatever its owner, and what it points to is never examined. Missing entries, or ones that cannot be examined, are skipped. If the folder listing fails, the sweep returns nothing and the claim goes on.

The tests should pin down three starting states. In the first the whole Marrowby level and its files belong to another user. The start must move the level aside whole, with the existing ForeignFolder text, and must not report the files inside as well. In the second the level was already renamed to a quarantine name. The start makes a fresh folder, reports nothing, and leaves the quarantine alone. In the third the folder is trusted but `audit.jsonl` and `history.json` belong to another user. Each is moved aside with the new text. The listing order is the file system's, so the expected texts come from iterating the folder before the start.

For every case I check several things. The texts must match, with the chosen aside name substituted. The audit log must be exactly SessionStart, then one `BlockFailed` per item with "data-folder:" plus the level and code 0, then SessionEnd. `verify_chain` must count all of them. A recursive walk of Marrowby, skipping quarantine names, must find only trusted owners. The tests skip when the host cannot give a file to another user.